The pseudo-terminal tests drive the OSTC simulator end to end for opening the port, byte handling, silent and dropped lines, and a full configuration upload with readback. Two device operations still have no coverage over a real serial line: taking a screen dump and sending a firmware image. Regressions in either would go unnoticed until someone tries it on hardware. I want both exercised against the simulator, and the screen dump should match the simulator's dive screen. The firmware upload should land the data in program memory, in the right block order, and end with a reboot. The port must be closed afterwards in both cases.

The existing pty tests start an OstcPtyServer around an OstcDevice, point SerialOSTC at server.slavePath() and then check the device state under server.mutex(). I want two more tests built the same way. For the screen dump, SerialOSTC::screenDump returns a QImage. It should equal OstcDevice::diveScreen() once both are converted to Format_RGB32, because the formats may differ while the pixels agree. The port should be closed afterwards. This probably means the simulator has to serve the screen-dump command and expose diveScreen() as a static reference image, so that needs a look.

Firmware is sent one level down through OstcProtocol::sendFirmware with a port and a sink, not through SerialOSTC. So the test includes ostc_protocol.h. The simulator spends 20 ms on each block, so a full image would make the test too slow. I use 640 bytes filled with a simple varying pattern (i*5+1) so that a misplaced block would show up. The test pins down three things. First, programMemory() begins with exactly those bytes. Second, blockOrder() is 64 through 576 in steps of 64 and then 0 last, which reflects the protocol holding back the first block until the end so that a failed upload leaves no valid start. Third, rebooted() is true.

The simulator probably needs programMemory(), blockOrder() and rebooted() accessors and handlers for the firmware commands. Those changes live elsewhere. The assertions read device state while holding the server mutex, matching the upload test, so the server thread cannot race the checks.